The editor form sources still include the browserhost and HtmlEditControl headers by their old, unsuffixed names. The wx-specific headers now carry a `_wx` suffix. Each editor source should include the `_wx` variants so the wx build keeps compiling. The touched lines should also follow the project's line-length formatting.

This file includes `components/browserhost/Pages.h` and `platform/gui/HtmlEditControl.h`. Alongside this edit, the wx-specific versions of those headers are `Pages_wx.h` and `HtmlEditControl_wx.h`, matching the existing `EditorFormPorts_wx.h` and `WebViewEngine_wx.h` naming. The fix is to point the includes at the `_wx` names. I could keep forwarding shims under the old names instead, but that would blur which headers are tied to wx. The sibling editor sources and the editor test make the same include swap, adding `WebHost_wx.h` and `PanelStatusBar_wx.h` where they use those. I still need to check whether anything else includes the old paths.

While here, I'm rewrapping the over-long `com::SUCCEEDED(RunDomScript(...))` condition in `RenderPlainText` so it fits the formatter's limit. This is layout only: the script text, the checks on `text.AsString()` and `finished`, and the callback order stay identical. No new test is needed. The existing editor-form tests should still build and pass, including whatever exercises the plain-text rendering through `PureTextEditor`.